At the take-back pad, confirming with the pad empty (a count of 0) should not take anything back. Instead it should reprice that goods line, and its pending line, at the goods' current price, keeping the quantity and stock. That lets staff refresh a line after a price change without removing and re-ordering it.

Today `take_back_line_once` treats a count of 0 like any other partial take-back. It builds the rate from the quantity, compares `n * denominator` against the numerator, and probably falls into the partial-line path with nothing taken. So the line keeps its old unit amount, and nothing ever reprices it. I want an early branch for `n == 0`, placed before the rate comparison. It reads `价格` from `商品` and multiplies it by the line's quantity. If the goods have since been deleted, there is nothing to price against, so the line keeps its current amount. The update of `酒水账单` is guarded on id and quantity, so a line that another terminal changed comes back as gone instead of being overwritten. When second consumption is on, the newest matching `二消表` row (same serial, goods, quantity and old amount) gets the same price. The branch then commits as `Reduced` with the unchanged quantity, so the caller gets the bill's lines back as it does after a real take-back.

Stock is left alone. I also need to update the header comment on `TakeBack` and on `Reduced` to describe this meaning of 0. The test should order 3, raise the price to 5.20, and take back 0. It should then check for 15.6 on both tables, unchanged stock, and returned cart and pending lines showing 3 at 15.6.